The header of shared report-form helpers has a name that does not say what it offers the form's parts. It should get a clearer name, and every file that includes it should follow, so the report code reads clearly. Nothing the form does should change.

This file includes the shared report-form helper header under its current name, and so does every other report-form source and header that uses it. The header itself is moving to the clearer name, so each include has to point at the new path or the build breaks. I could keep a forwarding header under the old name, but that leaves two names for one thing, so I will update every includer directly.

The only other edit here is the comment above the typed text boxes in kRows. It should say that the text boxes come after the lists because the frame keeps its controls in the order the help pictures show. The rows, their positions and their keys stay exactly as they are.

The check is that the whole tree compiles with no reference left to the old header. Behaviour should be unchanged: the same rows, labels and tab order as before.